The catalog editor has no way to record how many of an item or variant are on hand, and no regular price to show while something is on sale. Shop owners want to enter a stock count (blank meaning they don't count it) and a compare-at price (blank meaning no sale), and to be told plainly when what they typed cannot be taken. Items should also be able to carry extra pictures beside the main one.

The rules for these fields belong with the other catalog rules so that the variants form, the item form and the generator all read the entered text the same way. I'll parse with std::from_chars after trimming blanks, and I accept a value only when the whole trimmed text is consumed. That way "12x" is refused rather than read as 12. For stock, empty maps to kStockNotTracked, and negatives and decimals are refused. For compare-at, empty maps to 0, I use chars_format::fixed so exponent forms are refused, and the value must be finite and not negative. On failure the out parameter is left untouched and the reason goes into the error string, which the form prefixes by field.

The test should pin the table of cases against both readers. " 7 " is accepted by both, "2.5" passes as a price but fails as stock, and "-1", "abc" and "12x" fail both. Blank gives not-tracked for stock and 0 for the price. The test should also fix the picture naming: number 1 (the default) is i<ID>.jpg, and higher numbers get a -N suffix, checked at both 2 and 13.